Features that ask the user where to save a file cannot be driven by the UI tests. The open-file and folder pickers already take scripted answers in test mode, but there is no equivalent for a save dialog. Tests need to supply a save path, and any queued save path left unused should count as unfinished.

The hook layer keeps queues in HookState for message answers, dialogs, open files and folders. When hooks are enabled, the pickers such as PickFolder pull from those queues through takeQueued. Otherwise they show the real Qt dialog. pendingCount adds up every queue, so a test can check that it used all of its scripted answers. There is no save-file path at all, so any export-style code would have to call QFileDialog::getSaveFileName directly. That would block a test run, or leave it with no way to choose the target.

I'll add a saveFiles queue, a PickSaveFile(parent, filter, preset) wrapper and a queueSaveFile hook, all following the existing pattern. The wrapper uses takeQueued with its own label so the error for an empty queue says which picker ran dry. The real path passes preset as the starting directory or name and passes the filter through. pendingCount must include saveFiles. Otherwise a save answer the test queued but never used would go unnoticed. Callers probably still need moving to the wrapper. A test should queue a path, trigger the save, and check both where the file lands and that pendingCount returns to zero.